Opening the basketing desk for a date and release point is slower than it should be. It re-reads races and pigeons through generic typed-row helpers, asks the engine to sort small result sets, and formats dates with Qt patterns again and again. I want it faster, but the desk must show exactly what it shows today. The series count and race must still come from the lowest-numbered race that has a series, whatever order the grid is in. Every basketed pigeon must still show its own colour, rossor and mode, kept as entered apart from trimming.

The desk test file already checks that the series comes from a race of this grid, and that the basketed list carries columns, grouping and release point. Those checks were written against the current loading code. That code reads the races of the date and point with leerFilas into named-column structs, sorted by the engine with ORDER BY ca.Orden, c.Numero. I am about to replace that with a kept statement read by column position and sorted in memory. The pigeon texts will also be read more cheaply. Before I do, I want the tests to pin the behaviours a rewrite like this could quietly break.

The first is how the series is chosen. The grid lists races by championship order and then by number. The series, though, is picked from the race with the lowest number among those that have series, and within that race the lowest series code wins. Today the two orders happen to agree in the fixture, so a rewrite that simply took "the first race in the grid with a series" would still pass. I will set Orden to -1 on championship '50' so race "50" comes first in the grid, and assert numeros front is "50". Then I add a series A0 of 7 to race 50, and series T0 of 6 and R0 of 5 to race 03. The expected result is palomasSerie 5 and concursoSerieMesa "03": the lower number beats grid position, and R0 beats T0 by code, not by insertion order.

The second is the pigeon texts. The faster reading will probably share or reuse text values rather than build a fresh QString for every row. That is exactly where a pigeon could end up showing a neighbour's colour. It could also get the colour of another pigeon that differs only in case, or lose the distinction between blank and null. So the new test, BasketedListShowsEachPigeonsOwnTexts, builds one pigeon per case. "AZUL"/"Chip"/"CO" must stay distinct from "azul"/"chip"/"co", so any reuse has to compare case-sensitively. Whitespace-only colour and rossor become empty, and " DE " trims to "DE". Null colour and rossor also come out empty. A repeated identical row must still read correctly.

On top of these I add eighteen numbered colours, "COLOR 0" to "COLOR 17", a repeat of the last one, and "Color 0"/"r0" against "COLOR 0"/"R0". That gives more distinct colours than the desk is likely to keep once read, so I also exercise what happens past whatever it holds.

Those extra pigeons get generated ring numbers, ESP01 plus the index padded to five digits, so they cannot collide with the five fixed rings. Each pigeon is entered in race 01 with its mode, and then Color and Rosor are written directly with bound values. That way a null reaches the table as a true null. The assertions look each row up by ring through a map rather than trusting list order, which the rewrite may change. Each row runs under SCOPED_TRACE, so a failure names the pigeon.

The same work touches other places. The member limit query should take a championship type's first stored row through a MIN(rowid) subquery instead of sorting and limiting. The register tests will gain two cases showing that, of two rows of the same type, the first saved one counts in either order. fechaIso should write four-digit years by hand, and fechaDesdeIso should read the stored form by hand. ClaveConcurso should call that shared helper instead of its own pattern. All of that needs its existing tests to stay green, and these two desk tests guard the part where the output is easiest to get subtly wrong.